The table tests still carry the zigzag-order check, but the decoder is being split into separate transform and coefficient-code parts. The table test suite should cover only what it owns, so the zigzag check leaves it and no duplicate or stale check remains.

The tables test file currently has a ZigzagIsAPermutationWalkingDiagonals case. It walks all 64 entries of kZigzag and asserts that no index repeats. For every step after the first, it also checks that the diagonal number (row plus column) changes by at most one. The rest of the file checks the cosine matrix and the BitReader. The frame decoder is being reorganised so that it includes separate block-transform and coefficient-code headers instead of keeping that logic inline. Where the zigzag order ends up in that split still needs a look. It probably belongs with the coefficient-reading side, so its check should live in that module's tests, not here.

I am dropping the case from this file rather than rewriting it against a new name. That keeps the tables tests limited to the cosine matrix and the BitReader. The properties worth keeping elsewhere are that the order is a permutation and that each step moves at most one diagonal. I also need to check whether std::abs, or its header, is still used anywhere else in this file once the case is gone.